Every control library writes its own lookup in CtlGetClassObject. Each one keeps a private table, loops over it and compares progIds without regard to case. This duplicated logic is easy to get subtly wrong in the next library. Libraries should share one lookup behaviour instead of copying it.

Today the chart library's CtlGetClassObject walks a file-local kClasses array holding &kKarvex. It skips null entries and a null progId, and returns the first class whose progId matches under ctl::EqualsNoCase. Otherwise it returns nullptr. The combo library carries an identical loop over its own kClasses with &kQuorlin, and other libraries probably copy it too. The need is duplication: the matching rule lives in each entry point rather than in one place.

I am declaring FindControlClass in the header next to ControlClass. It takes an initializer_list of class pointers, so each entry point collapses to one call with a brace list, and the kClasses arrays and the platform/Text.h includes go away. A shared helper that still required a named array would keep the boilerplate. The definition still has to be written in a source file, and it must keep the same guards for null entries and a null progId, plus case-insensitive matching. Tests should pin down a match with different letter case, no match, and a null progId, each returning what the old loop did.